Opening a large PCX image currently costs as much memory again as the image itself, because everything after the header is held in memory before decoding begins. On big files that doubles peak memory and spends noticeable time on page faults. The reader should stream the image data with a small fixed footprint while staying as fast as it is now, or faster. Results must not change: images must decode byte for byte the same, truncated files must still keep the rows read so far and signal abort, and the stream must end up just after the image.

Today `Decode` allocates a vector of `Size - kHeaderSize + 8` bytes, reads the whole data region into it with one `Stream->Read`, and hands that block to `LineDecoder`. The decoder then fills each plane line from memory. In raw mode it copies, and in RLE mode it expands runs while carrying any leftover `run_` into the next line. When the block runs out, it zeroes the rest of the line and returns false. The buffer is as large as the compressed data, and for uncompressed files that means as large as the image. That is where the extra memory and the page-fault time come from.

My plan is to have `LineDecoder` pull from the `TStream` directly, through a fixed buffer refilled in chunks of 256 KiB. Reading one byte at a time through the stream would be far too slow. Mapping the file is not something the stream abstraction offers. A bounded chunk keeps the memory small and still makes few calls. The decoder counts the bytes it may still consume, starting at `Size - kHeaderSize`. Once that count reaches zero, or a read returns nothing, refilling fails, so reads never go past the image's bytes. The buffer is sized to the smaller of the data size and the chunk, so small files do not pay for the full 256 KiB.

Chunking adds a boundary inside the RLE stream. A flag byte can be the last byte of a chunk while its value byte is the first byte of the next. So after taking a flag byte I check for the end and refill before reading the value, and a failed refill counts as truncation. Raw mode becomes a loop that copies up to the end of the buffer and refills until the line is full, zero-filling if the data stops. A run that spans lines still has to carry over through `run_` and `value_`, and the buffer pointers must persist between calls as well.

Since I am rewriting the hot loop, I also want it to be no slower than the in-memory version. I load `p_`, `end_`, `run_` and `value_` into locals and write them back on exit. The stores to `out` are byte stores that may alias the members, so the compiler would otherwise reload the members after every byte. Literal bytes below `kRunFlag` get handled in a tight inner loop, bounded by both the line remainder and the buffer end. Short runs under 16 bytes use a plain loop, because `memset` is a poor fit for such small fills.

The stream position changes too. The old single read left the stream after the data. Now decoding may stop partway through a chunk, or return early on progress abort or truncation, leaving the position anywhere. I add a small guard object whose destructor sets the position to `start + Size` on every exit path. It swallows exceptions, because it runs during unwinding. The `start` value is presumably already computed earlier in `Decode`, and I need to confirm that before relying on it.

The test should use files larger than two chunks, with widths 640 to 643 so that literals and two-byte runs land on chunk edges at varying offsets. It should cover both RLE and uncompressed output and require an exact round trip. With trailing junk appended, the position must end exactly at the image's size. A file cut at 300000 bytes, inside the second chunk, must set the abort flag, keep the full height, and reproduce the first 100 rows exactly.